The sum-of-squares objective does too much repeated work per pass, and its three ways through the rows have drifted apart. Every row rewrites the parameters and constants into var, and every run of rows rebuilds the engine's values vector from scratch, including a fresh full-size array per run. The whole-pass and run-by-run paths also each decide on their own whether constants count. I want that vector set up once per pass and reused by both paths, with the same sums and fitted values as before, and a test that pins every path to one func call per observation.

Right now ssq_objfun has a set_row lambda that, for each observation, copies all np parameters from p into var, writes the nx column values, and copies all nc constants. It is called for observation 1, again at the end, and for every row of the one-at-a-time tail. On the fast path, all_rows takes nc, np, nx, p, x and c and fills the member row_values_ array itself, deciding constants with a flag named later. On the run path, func_rows takes the same six pieces every 256 rows, declares a local std::array of max_names RowValues, and fills it again. columns_from rebuilds the x pointers for each run as well.

Two things bother me. The first is the repeated setup. The comment in all_rows says a local array would be cleared at every call, and func_rows does exactly that once per run. The parameters and constants never change within a pass, so writing them per row is wasted work. The second is that the two builders decide constants separately: func_rows uses nc == 0 || flag3_ == 1, while all_rows uses later, which I probably need to check is the same thing. If they ever differ, the two paths could give different bits for the same pass.

So I will move the building into one ModelEvaluator::row_values. It takes the counts, p, x and c, fills row_values_ with the flag3_ rule for constants, and returns a mutable span. all_rows then takes nc and that span, and keeps nc for its own checks. func_rows takes just the span. The span must be built after begin_pass, because flag3_ is set by observation 1's build. In ssq_objfun I write the parameters and constants into var once, and set_row shrinks to writing the X columns. For the run path I point each column entry at x[k] + 1 and advance its column pointer by m after each run. That replaces columns_from and stops func_rows from allocating anything.

I considered keeping the old signatures and caching inside the evaluator, but callers would still pay for passing and re-walking everything per run. Handing the caller the span and letting it move the columns is simpler and makes the ownership clear. The span stays valid only until the next row_values call.

There are edge cases to handle. With n == 0 I now return 0.0 before touching var or calling begin_pass; the old code also left var alone in that case. Because p may be a view of var, the parameter copy stays element by element. The row-by-row fallback now calls evaluate rather than func, since the parser was already built for this pass. Whichever path runs, I end with set_row(n - 1) so var holds what the last observation's call leaves. The old run path only did that when i == n and n >= 2. A shared add_squares helper keeps every sum in row order, so the bits do not change. The header comments for all_rows and func_rows need rewriting, and row_values needs its own.

The test should run cases through both paths: nc 1, which takes all rows at once, and nc 2 with an equation that reads C1 but not the last constant, which forces runs. Row counts should include 258 and 300 so a run ends short. Each case should compare the sum, the fitted values and the final var exactly against a separate evaluator calling func once per observation. It should pad ycalc past n with a sentinel to catch an overlong run, and expect no console output. The existing PassesAllocateNothing test should keep passing.